The learner's exercise progress is held in a hidden process-wide instance, which is re-created whenever the progress file path changes. That makes it hard to tell who owns it or when it is read, and hard to test. The main window should own one progress record, read when the window is made, and hand that same record to everything that marks or shows solved exercises.

At present ExerciseProgress::current() keeps a static unique_ptr. On every call it asks AppPaths::progressFile() for the path and rebuilds the instance whenever that path differs from the one it holds. So any caller can reach the progress from anywhere, and the object quietly swaps out under them if the path moves. That is why this file pulls in AppPaths and <memory>. I want a plain object with an owner. MainWindow builds it once from AppPaths::progressFile() in createSubsystems and passes it by reference to ExerciseChecker and ExerciseBoard, so the checker marks the same record the board shows.

Removing current() means every caller that used it has to take a reference instead. The checker becomes an instance that holds the progress, and the executor calls it through a new afterQuery hook. AnswerComparison stops reaching the database and status bar itself and goes through the checker. Any call to current() I miss will fail to compile, which is the check I want. The tests should build the progress with an explicit path and then confirm that a solved exercise shows on the board through the shared reference.